The INI header's layout drifts from the formatting the rest of the codebase is moving to. Access specifiers sit flush with the class brace, and the trailing comments on the private helpers are aligned to an odd column. The header should match the project-wide style so automated reformatting leaves it unchanged and diffs stay quiet. Behaviour must not change.

IniDocument and IniFile write public: and private: at column zero. The trailing comments on findSection and sectionEnd are padded far to the right, past where the neighbouring declarations would put them. Sibling sources are being brought to the same formatter output. In those files one-line function bodies get expanded, and parameter lists are refilled to use the longer line limit. This header is probably the only one with unindented access labels. I indent the labels by two spaces and pull the two comments in so they align just after the longest declaration of that pair. I keep the comment text, the declarations and the order exactly as they are.

I am not touching semantics: kValueBuffer, kKeyListBuffer, member order and the inline IniFile constructor all stay as they are. Running the formatter over the whole tree is the better fix than hand-tuning this file. A reasonable check is that the project still builds unchanged and that a formatter pass in check mode reports no differences. No new test is needed, since there is no behaviour to pin.